Several test files each carry their own private helper that reads a whole file into a string, under different names (content_of in some, ReadText in another). The bodies are identical copies. Test code should read a file's text one way, from the shared test support that tests already use, so there is one definition to trust and change rather than several drifting copies.

Today this test file defines content_of in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. If the file cannot be opened, the stream probably yields an empty string. The move tests compare a target's content with it, the folder move checks "to/inside" holds "x", and the delete test checks "target" still reads "kept". Another test file has the same content_of, and the score file tests have a ReadText with the same body. The shared header that already provides kernel_testing::ScratchFolder is the natural home. I am putting an inline file_text there, keeping the exact semantics: binary mode, whole content, and an empty string when there is no file. A different approach, such as a helper that fails the test when the file is missing, would change behaviour. Some checks here may rely on reading nothing, so I am not doing that.

The header needs fstream and sstream, and its top comment should mention the new helper. In each test file I am deleting the local copy and calling kernel_testing::file_text at every use. This file must still include that header, which I need to confirm. Its own fstream and sstream includes may still be needed for ofstream. No new test is needed: the existing assertions will use the shared helper and should pass unchanged.